The EVA and crew-transfer checks compare the name fields of the hand-over record read back from file straight against string literals. A field that fills its whole fixed-size array has no terminating NUL, so the comparison can read past the field and pass or fail by chance. The checks should compare only the bytes inside each field and stay reliable whatever the record holds.

Today CheckEva and CheckTransfer fread a hand-over record from disk and then hand record.vesselName, and in CheckEva also record.meshName, which are fixed char arrays, straight to CHECK_EQ against a literal. That works only because CHECK_EQ probably treats a char array as a C string, so strcmp or similar walks until it finds a NUL. If the writer filled a field exactly, or wrote garbage, nothing stops the read at the end of the array. It then runs into the next members, such as age or pulse. A test on file-format data should not depend on that. It should also report a clean mismatch instead.

I'll add a small template helper that takes the array by reference, so N is the real field size. It uses memchr to find the first NUL within N bytes and builds a std::string of that length, or of all N bytes if no NUL turns up. Passing .c_str() to CHECK_EQ keeps the existing C-string comparison path and its failure message. I prefer this to memcmp against the literal, which would ignore what follows in the field, and to strnlen, which isn't strictly standard C++. A full-width field with no NUL then compares as N characters and fails cleanly against a shorter literal. The expected names in both checks stay as they are, and <cstring> may need including for memchr.